Tests can currently call the answer and scan timer handlers directly, which lets them drive the device state machine in ways the real timers never would. Only the lock countdown, which runs five minutes and more, really needs manual stepping. The public test surface should shrink to match that.

Right now the class exposes all three timers through AnswerTimer(), ScanTimer() and LockTimer(), and it also makes AnswerTimerFired(), ScanTimerFired() and LockTimerTick() public. The comment says they are there so a test can shorten or step them. Answer and scan timeouts are short, so a test can shorten the interval through the QTimer accessor and let the timer fire for real. Calling the handlers directly skips the timer's own start/stop state, and a test could fire a timeout while the timer isn't even running. The lock is different: it counts down five minutes and more, so stepping LockTimerTick() by hand is still worth keeping.

My plan is to move AnswerTimerFired and ScanTimerFired into the private section and leave LockTimerTick public. I'll keep the three QTimer accessors as they are and reword the comment to match. I'm not removing the accessors, because tests still need them to shorten intervals. Any test that calls the two handlers directly will no longer compile. Those tests probably need to set a short interval and wait for the timer signal, so they still need a look. The connections to the timers' timeout signals are probably made inside the class, where private access is fine, but I should confirm that.